In the bulk attendance entry grid, pressing F2 while typing a comment should open the stock phrase list and put the chosen phrase in at the cursor, in place of any selection. Today it does not work reliably. Opening the list takes the focus from the comment cell, so its editor closes while the list is open, and the phrase ends up nowhere or the typing is lost. F2 should keep what was typed, insert the chosen phrase, respect the comment length limit, and leave the user in the same cell, ready to go on typing.

Right now the delegate's event filter catches F2 in an editable comment combo box and passes the box's line edit to subInsertPhrase. That function looks up the lesson subject and calls funcInsertPhrase on the line edit with the row's student and that subject. funcInsertPhrase runs the list dialog modally and then inserts into that same line edit. It assumes the box stays open while the list is up. In the grid it does not: when the modal list takes the focus, the item view closes the editor. So by the time the list returns, the line edit is probably being torn down or is already detached from the cell. Either the phrase is lost, or the text the user typed is lost with it.

I do not want to fight the view by keeping the editor alive across the dialog. The editor would close on losing focus anyway. The cleaner path is to accept that it closes and to manage that closing myself. Before anything else happens I record the line edit's text and the insertion point: the selection start if there is a selection, otherwise the cursor position, along with the selection length. Then I store the editor's contents through the delegate's store, so what was typed is committed to the row and not dropped. I also move the focus to grdJukou first. If an editor is destroyed while it holds the focus, the focus would leave the list.

The dialog itself must not run inside the editor's own event filter, because the editor is about to go away. So I defer the rest with a zero-delay single-shot timer on this form, wrapped in guarded as the other entry points are. Inside it I resolve m_subject lazily as before, ask for a phrase, and build the resulting text from the captured copy. Then I set the current cell back to the captured row in the comment column, call edit on it, and, if a combo box editor comes up, put the result text and the cursor into its line edit.

This needs the phrase code split in two. Choosing a phrase has to work without a live QLineEdit, and so does checking the length. The other file will gain funcPickPhrase and funcPhraseFits, and funcInsertPhrase will be rebuilt on them for boxes that do stay open. Because no line edit with a maxLength exists when the check runs, I check against kJukouCommentMax. The kept count is the text size minus the selection length. The header's QLineEdit forward declaration goes away, and the delegate's phrase callback changes to take the QComboBox.

Edge cases. If no row is current, nothing happens. If the list is closed without a choice, or the phrase would exceed the limit (the user is told), the original text comes back with the cursor after the former selection, at start plus length. A successful insert puts the cursor right after the phrase. The row index is captured, not re-read, so the editor reopens on the row where F2 was pressed. If edit does not yield a combo box, the text is still stored, just not re-shown in an editor.

A test should pin down several things. F2 with typed text and a selection replaces the selection, and the reopened editor has the cursor just after the phrase. Cancelling the list keeps the typed text unchanged. A phrase that would push the comment past kJukouCommentMax is refused and the text kept. After F2, focus and the current cell stay on the same row's comment column.